When settings are loaded into the dialog pages, a humidity_limit value is written even when the chosen model code has no humidity display limit. The result should match choosing that model by hand on the メーカ１ page. A supplied humidity limit that cannot apply should be reported, not silently accepted.

PutIntoPages walks the settings lines and writes each value into its dialog control through WriteKey. It does not apply the rule that the メーカ１ page applies when a user picks a model, which enables the humidity limit edit only for models that show it. So after a load, m_editHumidityLimit can hold a value for a model that has no humidity limit. The enabled state may also be left over from whatever the page showed before. My fix is to call the page's own ApplyModelToHumidityLimit once every key is written, so the rule stays in one place and is not copied into the loader. The call runs after the loop, so model_code is already set no matter where it sits in the file.

Then, for any humidity_limit line, I check whether the edit is disabled. If it is, I print an error naming the model code, which I read back from the dialog with ReadKey and FindSettingKey("model_code"). I assume FindSettingKey always finds that key; it is worth confirming. I also need to confirm that ApplyModelToHumidityLimit is reachable from here and that it really clears or ignores the value when it disables the edit. Tests should cover three cases. A model without the limit plus humidity_limit gives one error and the edit disabled. A model that shows the limit keeps the value with no error. A file that puts model_code after humidity_limit behaves the same as one with the opposite order.